The estimate test checks only the one-shot estimate: for random and adversarial station/target pairs, the exact computation must lie within the stated distance and course errors. The estimator now also offers a split path. One step prepares the parts, a later step finishes the estimate, and in between it can give distance bounds and settle the bearing cell without arc tangents. None of that is tested. The test should hold the split path to the same standard: same estimate, distance bounds that contain the exact distance, and a correct bearing cell wherever one is claimed. It should also report how often a cell is settled.

Right now the test loop in HoldsOverRandomAndAdversarialPoints draws points from each family and calls the estimate. Where it is given, the test compares the exact distance and course against the estimate's stated errors, counts failures, and prints the worst error-to-bound ratios. HomeEstimate now has prepare, finish, distanceBounds and cell. estimate() is meant to be exactly prepare followed by finish. The distance bounds come from a short arc tangent series up to 45 degrees and fall back to the estimate beyond that. cell() claims a bearing only where cross products against the neighbouring half degrees clear the course bound plus a rounding margin. Each of these is a new proof obligation, and the derivation in estimate.cpp is only worth as much as a test that tries to break it.

I'll extend the existing loop rather than write a separate test. The same 300000 draws per family, adversarial families included, then cover the new paths, and I can compare directly against the exact result already computed there. For every point where the estimate is given, I build a HomeEstimate for the station and assert that prepare succeeds. estimate is supposed to decline exactly where prepare does, so a failure here is a real bug and should stop the test. Then I finish into a fresh DistCourseEstimate and memcmp it against the one estimate produced. Bitwise equality is the right check, because finish is meant to give the very same estimate, not a close one. The cstring header is needed for memcmp.

Next I check that atLeast <= exact.distance <= atMost. Where cell() returns true, I compare its bearing with bearingCell(exact.course), so feed/bearing.h has to be included. Using the project's own rounding rule as the reference matters because of the 360-to-0 wrap: the comment says k = 360 and k = 0 are both bearing 0. Both new checks feed the existing failures counter, and only the first three failures get a detailed ADD_FAILURE with full precision. That keeps a systematic fault from flooding the output.

I'll count the settled cells and add that count to the printed summary. A cell check that never fires would pass silently, and the count shows how much of the common case avoids arc tangents. Points where the estimate declines are not exercised on the new path. That is acceptable, since prepare declining is exactly the behaviour being matched.